The EQ processor's block path runs each band over the entire block before the next band starts. Every band's recurrence therefore waits on itself across the whole block, and the independent bands never overlap. When no setting is gliding, the processor should run each sample through all bands in turn. The output must match, bit for bit, what the bands' own per-sample processing produces.

Right now `processBlock` just calls `band.processBlock (block)` for each band. Each band recomputes its coefficients if a setting moved, then filters the whole block. The bands' feedback chains are independent, but as written they run strictly one after another, so the processor can't overlap them. The cascaded filter already solves the same problem by copying each section's coefficients and one channel's state into plain `Core` values and looping sample by sample across sections. The peaking filter now exposes `loadCore`/`storeCore`, and the band exposes `updateCoefficients`, so I can do the same thing here. I derive the core type from `getFilter().loadCore` instead of naming the filter type, because `BandType` is a template parameter.

A gliding band recomputes coefficients on every sample, so interleaving it can't use a fixed core. If any band is gliding I fall back to the old per-band loop for the whole block. Otherwise I call `updateCoefficients` on every band first, then per channel load all cores, run the interleaved loop, and store the state back. A test should check that steady blocks, including a block split across calls and stereo input, exactly equal running each band's `processSample` over the signal in sequence.